The client's receive listener runs on a bare OS thread, with its own same-thread detach-or-join logic. It should instead run as a task of the runtime's task group, like the allocation's periodic timers, so it is started, tracked and waited for the same way everywhere.

Today Listen sets the atomic listenerActive_ and starts a std::jthread for ReceiveLoop. JoinListener checks that flag and joinable(), sets a read deadline to end the blocked read, then detaches if it is running on the listener thread itself and joins otherwise. The flag is never cleared. That hand-rolled detach branch is the same pattern PeriodicTimer's destructor carries, and both are moving to TaskGroup. I want the client's listener to follow suit, not keep a one-off thread.

I will replace the jthread with a TaskGroup member started by Spawn, and replace the atomic with a plain bool, listening_, guarded by listenerMu_, which already covers both start and join. JoinListener clears listening_ before waiting, so a second call returns early and a later Listen can start a fresh task. The call from the listener's own task no longer has its own branch. I rely on Wait to handle it without deadlocking, as the PeriodicTimer comments describe, but that still needs a check. Wait's result is dropped because the receive task reports nothing. The header loses the thread include and gains task_group.h. Tests should cover these cases: Listen followed by a join unblocks the read and returns, a repeated join is a no-op, listening again after a join works, and a join from inside a receive handler does not hang.